Opening an index reads tracks.tsv on a side thread, and right now the rows and the duplicate-path set start small and keep growing as the table is read. The manifest already says how many tracks there are. That count should size these up front so large indexes load without repeated regrowth.

At present `read_tracks_table_noting` takes only the path, the media root, the reservation log and the stop flag. So `read_track_rows` starts with an empty `tracks` vector and a `SeenPaths` that always begins with 1024 slots. For a big table both of these regrow many times. `open_index` already has `track_count` from the manifest, so I am adding an `expected_rows` parameter to the declaration. `TracksBeside` carries the value to its thread, and `open_index` passes `track_count.value_or(0)`.

I can't trust the manifest's number blindly, because a bad count could ask for a huge reservation. In `read_track_rows` I cap it at file size / 7 + 1, since a row takes at least seven bytes. Both the vector and `SeenPaths` reserve from that capped value. `SeenPaths` takes a matching constructor that keeps 1024 slots as its floor and doubles until it has at least twice the expected count. Tests should cover three cases: a correct count, a missing count that falls back to 0, and an inflated count that gets clamped by the file size. In each case the rows should come back unchanged.